When a device timestamp falls inside a zone's spring-forward gap, the JSON export writes the wall-clock time the conversion moved it to, with the offset after the gap. Berlin 02:30:00 becomes "2024-03-31T03:30:00+02:00". Importing that text does not give back the device seconds that were exported, so a JSON export and re-import quietly shifts these records by the length of the gap. The JSON date-time text should always read back as the same device seconds, including half-hour gaps such as Lord Howe. The CSV date and time columns should keep showing the converted wall-clock time.

Today `DataConverter::writeIsoDateTime` has a fast path that copies precomputed fields and an offset for a day. When that path does not apply, it falls back to the converted date-time's ISO text and copies it as is. For most seconds that text starts with the device's own digits, because the device stores local wall-clock time as seconds. Inside a spring gap it does not. `toDateTime` moves 02:30 in Berlin to 03:30+02:00, and the text carries those moved digits. `fromIsoString` then probably reads the fields "03:30" as device seconds, which are an hour past what was written. So the export is correct as an instant, but it does not round-trip.

The text I want keeps the device digits and attaches whichever offset makes them name the same instant the zone assigned. For Berlin that is 02:30:00+01:00, the offset before the gap, which is the same instant as 03:30:00+02:00. I could look up the offset before the gap through the zone's transition data. However, the conversion already tells me everything I need. The converted date and time, read as UTC fields, exceed the device seconds by exactly the gap width. So the offset before the gap is the device seconds minus those moved fields plus the converted offset from UTC. This needs no second zone query, and it works for gaps that are not a whole hour. For Lord Howe, 02:15 moves to 02:45+11:00, which gives +10:30. For New York, 02:30 moves to 03:30-04:00, which gives -05:00.

To decide when this applies, I write the device fields with the existing field writer and compare them to the first 19 characters of the converted text. If they match and the text is longer than the fields, meaning it carries an offset, I copy the converted text unchanged, so ordinary seconds behave exactly as before. Otherwise I write the device fields plus an offset text of sign, two-digit hours, colon and two-digit minutes. The capacity check then has to cover 19 plus 6 characters rather than the converted text's size. A small offset writer built on `writeDigits` handles the sign and the absolute value for western zones. The header comment on `toIsoDateTimeString` should describe the gap behaviour, since that function probably goes through the same writer.

The CSV path, `writeIsoDateAndTime`, stays on the converted wall-clock time. The time-only form also keeps showing 03:30:00 for the Berlin gap case, because it describes what a clock on the wall would read.

For tests, the textForms rows for the Berlin gap, named zone and system zone, now expect 02:30:00+01:00 while the time column stays 03:30:00. I am adding a New York gap row three weeks earlier and a Lord Howe half-hour gap row.

In writtenTextsMatchTheConversion, the expected text should come from an independent formula rather than a copy of the implementation's. I take the device digits and use the offset equal to device seconds minus the converted instant. That is the definition of "names the same instant", and it agrees with the moved-fields formula. The sweep should also check, for every second it visits, that `fromIsoString` of the written text returns the original device seconds. That pins down the round-trip both at the transitions and away from them.